Escape and Ctrl+period, the keys that cut a long selection fill short, are watched application-wide with one global flag. A loop resets it when it starts and polls it after yielding. So Escape that only closes a menu or a combo box's open list stops the work. So does Escape pressed in some other window, and so does Shift+Escape. I want the gesture to belong to one window: it should cancel only when the key is pressed in that window, not in a popup over it. Work should learn of it as it happens rather than by polling.

Today the cancel code keeps a lazily created watcher, parented to the application, that filters every KeyPress and ShortcutOverride. On Escape or Ctrl+period that is not an auto-repeat, it sets a boolean that UserCancelled reads and ResetUserCancelled clears. The watcher never asks where the key went. A popup menu, a combo box's list or a second top-level window all count. Escape only has to match the key code, so Shift+Escape cancels too. Because the flag is global and polled, the pane fill has to yield to the event loop and then check it, and that is what made its reentrancy guards (mFilling, mFillPending) necessary.

I'll make the gesture an object bound to a window, parented to it and holding it as mWindow. It still installs its filter on the application, not on the window. The focused control, such as a line edit or list, may take the key, and the application filter sees it first. The filter emits a Requested signal only when three things hold. The watched object is a widget, its window() is mWindow, and QApplication::activePopupWidget() is null. The popup check covers a QMenu and a combo's list even when Qt routes the key to a widget inside the popup. I'll split the key test into a static IsCancelKey. In it Escape requires no modifiers except the keypad one, and Ctrl+period stays as before. The filter still returns the base result, so the key reaches its control.

One press gives a ShortcutOverride and then a KeyPress, so Requested may fire twice. The header should say that cancelling twice is cancelling, and connected slots must be idempotent. UserCancelled and ResetUserCancelled go away, so every caller has to move over. The main window's selected-pane fill is one, and it is being reworked to build the pane without yielding. Any other callers of those functions and of YieldToEventLoop still need a look.

Tests should pin down the key table, including Shift+Escape being rejected. They should use a QSignalSpy on a window with a line edit. They should also check that Escape sent to another window, to an open QMenu or to a combo box's shown list leaves the spy empty.